The executor keeps its count of receipt resends in memory, so a restart sets it back to zero. A register that keeps failing can then be resent past the limit forever. The count should survive restarts so the give-up limit holds.

Today the executor has its own m_resends counter. It bumps it in voidOpenReceipt, and it clears it in three places: finishLine when a receipt ends, seriousFault, and dropReceipt. None of that reaches the journal. After a restart the queue state is replayed, but the counter starts at zero. The cause of the bug is that the count lives beside the queue instead of in it. So I am moving it into QueueState as resends and letting the apply functions keep it up to date. applyResent increments it. applyDone resets it under the same condition finishLine uses now: the flag is off and either the receipt was not empty or inFlightOpenBefore was set. applyGivenUp resets it as well. Because every change comes from a recorded event, replaying the journal rebuilds the same value.

On the executor side, voidOpenReceipt should check state().resends + 1 against limits.receiptResends, and the manual resets should go. seriousFault records cleared(), and I still need to check whether applying that resets resends. A test should replay a journal holding several resends and assert that the next failure gives up rather than resending. It should also confirm that a done event with the flag set leaves the count alone.